When a player picks an install folder through a link, the check judges wherever the link finally points, not the way the path was reached. That lets another user's link in a shared folder like /tmp pass. It also names the wrong folder when it refuses. The wanted behaviour:

- A link owned by another user is refused.
- The player's own link to another disk is kept as chosen when that disk's folders pass the rule.
- Any refusal names the folder actually at fault.

Today FolderHold::take first calls make_folders when asked to create. It then opens the whole path with a plain ::open, which lets the kernel follow every link in one step. Finally it runs trust_install_folder on the resulting descriptor, walking up through "..". The ".." walk sees only the target's ancestors. It never sees the links crossed to get there or who owns them, so a foreign link in a sticky folder goes unnoticed. A fault above a link is also reported under the picked path rather than the folder that failed.

I want the path resolved one name at a time from "/". Each folder is judged as it is entered. A link is followed only if root or this user owns it and its folder passes, with a bound on how many links one resolution follows. Missing folders are created along the way. That walk belongs in a shared open_install_folder, so take only maps its error: an untrusted fault goes through untrusted_error, and anything else becomes named(err, dir).

Tests should pin down four cases:
- Another user's link in a 01777 folder is refused as foreign.
- The player's own link to another disk is accepted.
- That disk's root being writable by anyone is refused, naming that root.
- That disk's root owned by another user is refused, naming that root.

The game-launch path also needs a case where the folder is swapped for another user's link.